The test for removing kits from the arranged list, and for which items stay selected afterwards, builds a list of five items. The list only holds three, so the test reaches past the end of what the list actually contains. It should work within the cap and still cover every situation it covers now: a middle item removed, the last item removed, one of two selected items removed, an unselected item removed, nothing selected, and everything removed. Until then it does not check the selection behaviour it is meant to check.

RemovalKeepsOnlyWhatTheUserSelected calls stents.add() five times. It then indexes arrangedObjects() by the positions listed in each case, and those go up to 4. If the list stops at three, as the cap suggests, add() probably refuses the fourth and fifth items. In that case arrangedObjects() returns three entries, and all[3] or all[4] is out of range. I still need to look at add() to see exactly how it handles a full list. Either way, the test's setup should respect the cap rather than work around it. Raising the cap or filling the list by some other route would test a state users can never reach.

So I'm mapping the cases onto three items and keeping what each one means. The middle removal becomes index 1, which still has a neighbour on each side, so "none of its neighbours selected" keeps its point. The last removal becomes index 2, whose only neighbour is the one before it. Two selected with one removed becomes {0, 2} with 0 removed, and 2 should stay selected. An unselected removal becomes selecting 2 and removing 0, which also checks that the selection follows the item and not its position. The nothing-selected case removes 1. The all-of-them case covers 0, 1 and 2. I'm also updating the comment to say the list has three items because of its cap.

The test should keep pinning down the rule itself. A removal that isn't of the selection leaves the selection on the same items. Removing selected items leaves only what the user selected, never a neighbour. Other tests in this file that build more than three items probably need the same check.